The picture preview window needs a Save As that writes the picture to a file the user picks, the same output the exporters would produce. It also needs zoom and palette swapping. Anything that opens this window now needs a way to ask for a file. The previews test must keep building and running without real dialogs.

PreviewCommand is built from the pictures, the tool runner, the message boxes, the palette settings, a path callback, the owner and a sound-player factory. It has no way to ask where to save. Save As in the preview window needs one, and it has to be injectable, the same way ScriptedMessageBoxes stands in for real dialogs. So the command now takes a file picker after the message boxes, and the test supplies a ScriptedFilePicker member next to messages_ and passes it in. frmPreview in the pictures test likewise gains the picker argument.

I am not scripting any answers in this test. The previews here only exercise sound and script windows, so the picker should never be asked. The fixture just has to supply one. A useful extra check is that no file requests are left unconsumed at the end.

The behaviour of Save As itself, writing what the exporters would, is pinned down in the pictures test rather than here. Other places that construct PreviewCommand probably need the same argument. Those still need a look.